The main window's command handling keeps two separate lists of the same ids. One is the switch that decides which ids count as menu items or buttons, so that the field being typed in gets taken first. The other is the switch that runs each id. Adding or renaming a command means editing both, and it is easy for them to drift apart. A command could then run without its typed field being taken, or be taken and then do nothing. I want one place that says, for each id, what it runs and whether it counts as a command. The behaviour should stay as it is.

Right now the dialog procedure handles WM_COMMAND in two steps. First it asks IsCommand whether the id is a menu item or a button, and if the notification code is 0 or 1 it calls g_App.TakeTypedField(). Then RouteCommand switches on the same id to do the work, and RouteNotification runs when lParam is non-zero. IsCommand and RouteCommand each carry their own switch. Twelve ids appear in both: About, the five file items, undo, redo, add, delete, text out and edit kinds. IDM_EXIT, IDM_FIND and IDCANCEL appear only in RouteCommand, and that split is deliberate. Exit runs the close sequence, which takes the field itself. Find and Escape are not "commands" in that sense.

The problem is not a bug in today's ids. It is that the membership question and the action live apart. Nothing ties "this id has a handler" to "this id is or is not a command", so a new menu item could easily be added to RouteCommand and forgotten in IsCommand.

My plan is one table. Each row holds the id, a bool for whether it counts as a command, and a function pointer for what it runs. Both IsCommand and RouteCommand look the id up in the table. I considered keeping one switch and returning a flag from it. That mixes running with asking, and IsCommand is called before TakeTypedField, while RouteCommand runs after. So the lookup has to answer without acting. A flat constexpr array of captureless lambdas turned into function pointers fits this. A linear scan over about fifteen rows is nothing per message. Each row's flag also sits right next to the code that explains it.

The handlers currently reach g_App directly. In the table I pass the application in as a parameter instead, and RouteCommand gains that parameter. The call site in DlgProc then passes g_App. That keeps the rows free of the global and makes the router easier to drive with another instance. The lambdas that touch only the window, such as exit, About and Escape, ignore the app argument. IsCommand still uses only the id.

Edge cases to keep exactly. Text out and edit kinds still check CheckStatus() == 0 before acting. Escape still clears the find field only when it has focus and GetDlgItem finds it. An id missing from the table still does nothing in RouteCommand and is not a command in IsCommand, as with the old default branches. The order of rows does not matter, because ids are unique, but a duplicate id would silently shadow the later row, so I should keep them distinct. The comment above the table should say what the command flag means, including that exit is deliberately not one. The old comment does not say that a command "waits while an alarm box is up". I am adding that to the new comment, but I should check it against the code before I state it as fact. Nothing about the notification stage changes, and other callers of RouteCommand, if any, need a look for the new signature.

A test should pin the set of ids where IsCommand is true to exactly the twelve above. It should check that exit, find and cancel are false, and that an unknown id is false and runs nothing. If possible it should also route each id against a fake app and check that the matching handler is called once. For text out and edit kinds, the handler should be skipped when the status is non-zero.